The gateway's documentation cannot be printed today. The dialog's print button is disabled, and the command line has no way to produce a printout. Users want to print the complete documentation or just the group assignments. From the terminal they want that as a PDF file, without opening a window, and with footers whose date can be fixed so the output comes out the same on every run.

The command registry header holds a CommandEnvironment that the program's main fills in. It has output streams, a catalogue loader, and hooks such as noCommand and openWindow. CommandContext forwards to these hooks and fails cleanly when one is null. Laying a printout out into a PDF needs the toolkit. The command code should stay free of the toolkit, and openWindow already solves the same problem. So I add another hook, printPdf, which main sets to its toolkit-backed PrintToPdf. It defaults to nullptr, and the existing aggregate initialisation in main still compiles. CommandContext::PrintPdf forwards to the hook, and when no hook is set it fills the error with "this program cannot print" and returns 0 pages. A print command can then report the reason through Fail.

The hook needs one value that describes the job. That value holds the PrintLineList, the PrintHeader, the target file, and an optional std::tm for the footers. An empty time means each footer shows the moment it is drawn. This is how --time or SOURCE_DATE_EPOCH can make the output reproducible. A test should check that a context without the hook returns 0 with that message. It should also check that a fixed time reaches the hook unchanged and that a malformed --time is rejected.